On Windows the program opens, creates and deletes files through the ANSI functions, handing them the name's bytes exactly as typed. When the console's code page differs from the system's ANSI code page, or the name holds a character neither can represent, the wrong file is opened or none is. The program's own messages and output-name prefix, encoded in Shift-JIS or UTF-8, also come out garbled on a console using another code page. A 32-bit build on 64-bit Windows also resolves System32 to SysWOW64. Names and fixed texts should be right whatever code page the system or console uses.

Right now os_open_read, os_create_output and os_finish_output pass a plain char pointer to CreateFileA and DeleteFileA. Windows then reads those bytes in the ANSI code page, but a name typed at the console arrives in the console's input code page. Those two can differ. Even when they match, a character outside the code page has already been turned into something else by the console before the program sees it. Output goes through WriteFile as raw bytes, so a message in Shift-JIS or UTF-8 is read by the console in whatever code page it happens to use. The trouble comes from treating bytes as if they were text that Windows would read the same way every time.

The fix I want is to keep UTF-16 wherever Windows has it. When standard input is a console, os_read calls ReadConsoleW. It turns each character into console-input-code-page bytes for the stream, so the rest of the program still sees bytes. It also records each character's UTF-16 units next to the bytes it produced. I use WC_NO_BEST_FIT_CHARS, so é becomes one '?' and not a look-alike that could open a different file. That '?' counts as one byte toward the name's limit. When a name is opened, I compare its typed part byte for byte against that record and rebuild the exact characters. If the match fails, I decode with GetConsoleCP. If input is not a console at all, I decode with CP_ACP, which is how the ANSI functions would have read those bytes. Bytes on pipes and in files are never converted. I do not simply switch the console to UTF-8, because that would change the user's console and still not fix pipes.

The program's own prefix is in its own text encoding, not the console's. So I need a FileName that carries the bytes and the length of the fixed prefix, and a TextEncoding passed to os_start that picks code page 932 or CP_UTF8. The prefix is decoded in that code page and the typed part as described above, all into a 1024-unit buffer. CreateFileW and DeleteFileW then open that text. Fixed texts going to a console are converted the same way and written with WriteConsoleW, which retries until every unit is out. While I am changing every open and delete, I also check IsWow64Process. When it reports WOW64, I turn off file-system redirection around each call and, after an open or create, restore the last error, so a name means the folder the user sees.

There are several edge cases. A surrogate pair is only kept together when both halves arrive in the same read; a lone unit is handled on its own. I ask ReadConsoleW for a third of the buffer in units, capped at 4096/3, because one unit becomes at most 3 bytes and a pair at most 4. The stream drops whatever follows a SUB in the same read, so the record stops keeping characters from that point too. Only the first 300 characters are kept, since a longer name is refused before it is opened. The match always starts at the first kept character, so it only helps when the name is at the start of what the console delivered; otherwise the code-page decode takes over. A write larger than 4096 bytes to the console fails, which relies on the standard output buffer holding whole texts of at most that size.

Other parts must follow. The platform header gets FileName and os_start(TextEncoding). The POSIX side opens name.bytes unchanged and ignores the encoding. The in-memory test stubs take the new signatures, and the stream layer passes FileName through. The callers that build names and call os_start still need a look to make sure they set fixed_prefix and the encoding correctly.

Tests should pin down that the POSIX side still opens exactly the given bytes. On Windows they should cover that a typed name with a character outside the console code page opens the file by its real characters. They should also check that a name read from a pipe is decoded in the ANSI code page, and that a prefixed output name is created and deleted under the same wide name.